The interop tests for openpyxl, LibreOffice and python3-cryptography each skip quietly with their own ad-hoc check and message when a tool is missing. A run without those tools therefore looks green. Tool requirements should be declared one consistent way, so a run that is meant to have the tools cannot silently skip these checks.

Today each of these tests tests its tool condition inline and calls GTEST_SKIP with a hand-written sentence. In this file, one test skips when have_openpyxl() is false. Another skips when openpyxl is absent or /usr/bin/soffice does not exist. Nothing distinguishes "tool absent on a laptop" from "tool absent where it was supposed to be installed". I want one shared helper that takes the condition that must hold and the name of the tool. It has to be a macro, not a function, because GTEST_SKIP (or a failure) must return from the test body itself. Its exact behaviour, probably skipping by default and failing when tools are required, still needs a look.

The conditions now read positively, so I have to get each inversion right. The first becomes have_openpyxl(). The second becomes have_openpyxl() && exists("/usr/bin/soffice"). Each message becomes a bare noun phrase naming what is needed. The e2e and container tests get the same treatment. This file probably needs the header that defines the macro, which the e2e test pulls in through tests/support/scratch_dir.h, so that include needs checking. A test of the helper should pin down both outcomes: skipped when tools are optional, and failing with the named tool in the message when they are required.